The category limit is written down separately in three places: the editor's row count, the append check, and the "can't add more categories" message. Each one does its own arithmetic on the file's 25 rows, so they can drift apart. The editor, the add path and the message should all agree on one limit.

Right now the CategoryModel hard-codes kMaxRows as 25, commented "header and 24 categories". AppendCategory compares against a file-local kMaxEditable, which is kMaxCategories minus one. AddCategory's error text computes kMaxCategories - 1 on its own. All three mean "the file's 25 rows minus the editor's header row", but nothing ties them together. If kMaxCategories changed, the grid could offer more or fewer rows than AppendCategory accepts. I'll put kMaxEditable on CategoryList as a public constant beside kMaxCategories and move the header-row comment there. The model's kMaxRows becomes kMaxEditable + 1. The append check and the message use the same constant. That is better than just including categorylist.h and writing kMaxCategories in the model, because it keeps the "one row is the header" rule in a single place.

kFixedRows stays 11 and isn't part of this. The numbers stay the same: 25 rows, 24 editable. A test should check that CategoryModel::kMaxRows equals CategoryList::kMaxEditable + 1. It should also check that AppendCategory returns -1 exactly when the list already holds kMaxEditable entries.